The fuzz target only ever drives the random sampler or the GP sampler, and for GP it leaves most of the configuration at its defaults. The TPE, CMA-ES, Sobol, grid, auto and NSGA-II samplers never see fuzzed search spaces, even though they have the same duties: keep every parameter inside its bounds, store each trial once in a final state, and never crash. Fuzzing should reach every sampler and their main configuration switches, so that bugs with extreme ranges, odd steps or unusual option mixes turn up there as well.

Right now `sampler_of` reads a seed, forces it odd with `| 1`, and then uses a single `in.small(2)` to choose between a `RandomSampler` and a `GPSampler`. The GP branch fuzzes only `n_warmup`, `n_cand` and `n_restarts`. So every other sampler in the library goes through fuzzing untouched. That is a real gap, because the fuzz checks in `run_study` (bounds, one stored trial each in a final state, no crash) apply to any sampler. The Sobol test being added elsewhere, about ranges wider than the largest double and steps too fine to count, is the kind of failure this target should find by itself.

My plan is to widen the choice to `in.small(8)` and give each sampler its own case. The seed stays decoded the same way. Every fuzzed field is read from the same `Bytes` stream, so inputs stay reproducible. Another option would be a sampler table indexed by a byte. Each sampler has its own config type, though, and a switch lets each case fuzz the fields that matter for it. GP also gets `warp_values`, `trust_region`, `principal_axes` and `quadratic_mean`, all turned on or off together by one bit. I do this on purpose, to keep the input small while still testing everything-on against everything-off. TPE varies startup trials, EI candidates and multivariate mode. CMA-ES covers popsize (0 for the default, otherwise 2 to 5), the restart strategy through a cast of `in.small(3)`, which assumes `CMARestart` has three values and still needs a check, mirror or resample bounds, separable, surrogate, margin and warm start. Sobol gets a scramble bit. Auto gets `max_gp_trials`. NSGA-II gets a population of at least 2. Case 7, the default, stays random, so the old sampler can still be reached.

The grid case needs the most care. I build a `std::map` from names to value lists, which means adding `<map>`. There are one to three names, each with one to three values, and each value is a raw double, a small int or a string. Names come from `name_of(in)`, the same helper the search space uses. That lets grid names sometimes match suggested parameters and sometimes not, and both paths get exercised. If a name repeats, `grid[...]` adds to the existing list, which is fine. Raw doubles can be NaN or infinity on purpose. Grid values may also fall outside the bounds that the objective suggests. Whether that counts as a violation or is handled correctly depends on how `GridSampler` deals with out-of-range or mismatched values, and I still need to look at that before I trust the abort checks.

Other code may need changes too. The lambda capture in the TPE helper now names its structured bindings explicitly (`&name = name`). That fits compilers that reject capturing structured bindings, which probably matters for the fuzz build flags. Any sampler bug that fuzzing uncovers, like the Sobol extreme-range case, gets fixed in the sampler itself.

For tests, the Sobol regression should pin down that very wide ranges and very fine steps stay inside their bounds and that every trial completes. Every new case should also run clean across a short seed corpus.